The journal-article index editor gets its buttons wrong depending on how an article is reached. If an article is picked from the title search, Delete stays disabled, and Edit is enabled even when no article with that number exists. Looking up a number or stepping with Next or Previous behaves differently. The button and field states should follow from whether the window is browsing or editing, and from whether an article is on show. Every way of reaching an article should then end in the same state, so users are not offered actions that fail or denied ones that should work.

Today the window's control state is written out by hand in several places. The constructor disables all seven buttons, unlocks Text1 and locks the other fields. The title-search handler sets Text1 and enables Next, Previous and Edit, then shows the article. showArticle re-shows Edit and locks the inputs as a side effect. setBrowsing(canDelete) sets the full browsing state. edit() sets the full editing state: it unlocks the fields, enables the abstract button, Save and Cancel, hides Edit, disables Next, Previous and Delete, and makes Text1 read-only in the locked colour.

The title-search path never goes through setBrowsing. That is the cause of the bug. It enables Edit even if showArticle found nothing, and it never enables Delete, which is still off from the constructor. It also never restores Text1's unlocked colour. Each copy of the state was kept in step by hand, and that one drifted.

I want a single function, applyMode, that derives every control from the mode. Browsing or editing comes from editing_, and whether an article is on show comes from shown_. The remaining input is whether Next and Previous make sense yet. At construction they are off, and they come on once any number has been looked up. I'll track that with a stepping_ flag that setBrowsing sets. The rule is then simple. Next and Previous are enabled when not editing and stepping. Edit and Delete are enabled when not editing and an article is shown. Save, Cancel and the abstract button are enabled only while editing. The inputs are locked unless editing, and Text1 is the opposite: writable and unlocked-coloured while browsing, read-only and locked-coloured while editing. The constructor calls applyMode instead of its manual setup, and edit() calls it in place of its block. setBrowsing becomes four steps: clear editing_, set stepping_, close the lists, then applyMode. I'm not adding another boolean parameter or patching the title handler alone, because that would leave four copies to drift again.

The canDelete argument goes away. The only caller passing false is the not-found branch of lookUp, and there shown_ is empty, so Delete comes out disabled anyway. The end-of-range branch in step resets shown_ before calling setBrowsing, so Delete stays off there as before. The title handler now calls setBrowsing after showArticle. It keeps its early return while editing_ is set, so a pick made during an edit still does nothing. Because forms::guarded wraps showArticle, a database error there still falls through to setBrowsing. Then shown_ decides Edit and Delete, and not an optimistic enable.

showArticle should stop touching Edit's visibility and the lock. Every caller I know of (lookUp, step, cancel and the title handler) follows it with setBrowsing. I still need to check save and any other caller, so nothing is left unlocked. In edit() I need to confirm that editing_ is already true before applyMode runs, or the mode comes out wrong. The header needs the stepping_ member, the new declaration and setBrowsing's new signature. The author window is being reworked along the same line, with its own applyMode, so the two forms stay alike.

A test should pin down several things. At construction only the searches work, and Next and Previous are off. Picking a title whose article exists enables Edit and Delete. Picking one that is missing leaves both off while Next and Previous come on. Entering edit makes Text1 read-only in the locked colour and enables only Save, Cancel and the abstract button. Cancel and the first and last steps return to the browsing state, with Delete following shown_.